The hot key service still speaks the classic Carbon-style API, with event handlers, refs, OSStatus-like error codes and Carbon modifier bit constants. Shortcut code and tests depend on those constants. The X11 service should take shortcuts in the project's own modifier flags, and the Carbon details should stay out of the hot key interface.

Today `Shortcut::carbonFlags()` maps `modifierFlags_` onto `hotkey::kCommandKey`, `kShiftKey`, `kOptionKey` and `kControlKey`, which come in through the hot key service header. The X11 service moves to taking `modifier::` flags directly, as quint64, with a single `registerShortcut` entry point. `x11Modifiers` stops masking against the hotkey constants and checks against `modifier::kMask`. The test helpers likewise build `kControlAltSuper` from `modifier::` values. Once that happens, the hotkey namespace may no longer carry those bit constants, so this file should stop including `platform/hotkeyservice.h`.

`carbonFlags()` still has to return the classic Carbon bits, since callers probably persist or compare them. I keep the same values locally as constexpr constants: command 0x100, shift 0x200, option 0x800, control 0x1000. The alternative is keeping them in the hotkey header, but that would tie this file to the service interface I'm slimming down. A test should check that each modifier maps to its bit and that combinations OR together. Other users of the old constants still need a look.